The two-plot picture, and the forms that draw through it, depend on shared global drawing state: a plot width, a plot height, a plot top, an export flag and an export canvas. Resizing the picture writes into these globals, and exporting reads them. Because of this, a plot's size and the drawing target cannot be known without looking at hidden state, and two pictures could overwrite each other's values. Drawing should receive everything it needs for the current frame from the caller, and the picture should report its own plot size. What is drawn on screen and in exports must not change.

Right now TwoPlotPicture::Resize works out the plot width and the halved plot height, then stores them in the globals PlotWidth, PlotHeight and PlotTop, which the drawing routines read. DrawStatic and DrawFrame look at the global ExportDrawing flag to choose between the screen path and the export path. DrawForExport moves the global DrawCanvas down by PlotHeight for the lower plot. The forms also reach for these globals: they divide by PlotWidth to get the animation step, and they reset ExportDrawing to false in FormPaint. The picture's own bitmaps already carry the correct size, so those globals only duplicate state that the class already has.

I am going to pass a DrawFrame, from plot/DrawFrame.h, explicitly to both drawing entry points. That frame holds the canvas, the width, the height and forExport. The export branch will test frame.forExport. DrawForExport will shift frame.canvas by frame.height, and only when a canvas is present, the same way the DrawCanvas null check works today. Every DrawOn call will receive the frame, and that includes the legend overlay call. Resize will no longer write globals. Instead, PlotWidth() and PlotHeight() accessors will read the size of static_[Upper], so callers can pass it along through SetPlotSize. I am renaming DrawFrame to DrawMoving because a method called DrawFrame would otherwise share its name with the new type. The new name also says more plainly that this path draws the animated parts. I could keep the globals and add only a frame parameter, but then the real size would still be split across two sources of truth, and removing that split is the reason for doing this.

Several call sites have to be updated. The forms need to call BeginFrame at the start of darstellen and animieren, pass frame_ into DrawCoordinateSystem, TraceCurve, LabelCurve and DrawTermLegend, and use frame_.width in place of PlotWidth when computing the step. Other forms that use TwoPlotPicture, and any remaining readers of the old globals, still need checking. There is one edge case. Before the first Resize the accessors return the size of an empty image, which may be 0 by 0, so callers should keep their std::max(..., 1) guards. Also, Resize exits early when the size has not changed, and that is harmless now because it no longer writes any state before that check.

A test should confirm three things. First, PlotWidth() and PlotHeight() after Resize equal the paint box's width and the plot height from LayoutPlotHeight, with each clamped to a minimum of 1. Second, with forExport set, the lower plot is drawn shifted by frame.height, and the canvas origin is back where it started afterwards. Third, screen rendering through DrawStatic and DrawMoving, including the legend overlay, matches what was produced before the change pixel for pixel.